Built-in pages served from the shell's local origin carry only their bytes, so every response lacks a correct content type for anything other than what the scheme handler assumes. Pages need to declare their own media type (e.g. "text/html") so stylesheets, scripts and images load properly.

Today the GTK backend's register_local_scheme takes a map from path ("/index.html") to a plain byte string, matching ShellContext::pages, which is the same map type. Nothing in that shape carries a media type, so the handler has to pick one itself, probably guessing from the extension or using a fixed default. The cause is the data shape, not the handler. I'm giving each page a small struct in app_builder.hpp, LocalPage with bytes and media_type, and changing ShellContext::pages to map to it. That way the configuration layer, which knows each page's type, decides, and the shell just echoes it.

The GTK header therefore includes desktop/app_builder.hpp, takes std::map<std::string, LocalPage>, and its comment is updated. The implementation still needs a look so it passes media_type into the scheme response, and every caller that builds pages must fill it. The new shell_context binding covers that. An empty media_type is an edge case worth deciding on. A test should register a non-HTML page and assert its response content type matches the configured one.